The test that checks exponents past thirty-two bits are refused compares the heap failure code against a bare literal 9. Nothing there says which failure 9 means, and the assertion breaks silently in meaning if the runtime's failure codes are ever renumbered. The test should check against the named "too large" failure code that the runtime defines, so the expectation states its intent and stays tied to the runtime's definition.

RefusesExponentsPastThirtyTwoBits runs several cases: eval_horner_binrat_bz with an exponent of 1u << 31, sign_eval_horner_binrat_bz and its bz2 variant with 0xffffffffu, and rafine_rn_bz over a table of B and prec pairs. Each one goes through QK_HEAP_FAILURE_OF and is compared to the integer 9. The comments say these inputs are refused because they go past the heap or past a reachable exponent. So 9 is presumably the runtime's "allocation too large" failure, but the test only says so by its number.

The runtime header runtime/qkfail.h probably defines that code as QK_GC_TOO_LARGE. I still need to confirm it is declared there, that it equals 9, and that its type compares cleanly with what QK_HEAP_FAILURE_OF returns under EXPECT_EQ. If it is an enum and the macro returns int, gtest may warn about the comparison. I will include the header directly rather than rely on one of the test utilities pulling it in, because the test now names the constant itself. Adding a local constant in the test would only copy the magic number, so I will use the runtime's own name.

This is a readability and robustness change; behaviour should not move. All four assertion sites change, including the one in the rafine_rn_bz loop that streams t.prec. Afterwards, a refusal for any other reason should still be caught, and a renumbering of the failure codes should no longer break the test. The test should still pin down that every one of these oversized inputs fails with the too-large code in particular, not with some other heap failure.